The line-number gutter lives under the editor area, but batch tool windows such as Sort and Filter use it too, so those windows and their tests depend on editor code just for a shared widget. Move the gutter to the shared UI area next to the other common widgets, and update every place that includes it. Along the way, bring the touched sort window source back in line with the project's formatting style. The sort window's behaviour, widget object names and messages must not change.

Right now the sort window pulls in "editor/LineNumberGutter.h" next to headers like "ui/DialogService.h", "ui/ProgramValues.h" and "ui/Units.h". The filter window, its test, the sort window test, and the gutter's own source and test do the same. The gutter is a general widget that sits next to a plain text edit. Batch windows using it through an editor path makes the module boundary misleading. It probably also ties batch code to the editor in a way nobody wants. The cleaner fix is to put the header and source under ui/ and point everyone at "ui/LineNumberGutter.h", instead of keeping a forwarding header in editor/. A shim would leave two names for one thing and hide the dependency rather than remove it.

In each including file, the new include has to land in sorted order inside the ui/ block, not where the old editor/ line was. So in the sort window it goes after "ui/DialogService.h" and before "ui/ProgramValues.h". The gutter's own source now includes itself as "ui/LineNumberGutter.h" first. The build lists probably name the source file by path, so I still need to check the CMake or equivalent file for the moved source and test. I also need to grep for any other include of the editor path, or the build breaks.

While I'm in the sort window, a few lines go past the formatter's column limit. These are the byIdList_ radio button construction, the loop that disables idListCaption_ and idList_, and the one-line if in sortCompleted that calls ShowCompletion. The nested ternary that picks options.method from byName_, longestFirst_ and shortestFirst_ also has its question marks misaligned by one column. I'll reformat these to match the formatter's output. It's whitespace only: the same widgets, the object names like "单选框_Sort_User_ID", and the same "Sort & Rename Successfully!" and failed-count messages stay as they are. The filter window test gets the same kind of rewrapping.

There is no behaviour to test beyond what exists. The main check is that everything still compiles and links with the header in its new place, and that the existing gutter, sort and filter GUI tests pass unchanged. Those tests cover the sort completion message and the disabled ID-list controls, so they should catch any accidental logic change hidden in the reformatting.